Some source files define file-local helpers with very generic names, such as a sidebar folder-card widget class and a headline-label function. When translation units are combined, or linked together, these names can collide. Each helper should get a name unique to its file so the build stays clean, with no change in behaviour.

The sidebar view defines a small widget class, FolderCard. It paints the master-folder block and calls its callback on click, which takes the user to the settings page. The attendance settings card defines a free helper, headline, that builds a QLabel with the kit's headline font. Both names are generic enough that another source file probably defines something with the same name. In a unity or jumbo build, or if these helpers are not file-local, that clash causes redefinition errors or an ODR violation.

I could exclude these files from unity batching or wrap each helper in its own namespace. Giving the helpers file-specific names is simpler and keeps the build configuration as it is. So FolderCard becomes SidebarFolderCard and headline becomes reminderHeadline, and every call site in each file is updated. Only the C++ identifiers change. The widget's object name "masterFolderCard" stays, so any stylesheet or test that finds it by name keeps working. Other generic helpers, such as caption, still need a look. The main check is that the project builds with translation units merged and the sidebar card still opens settings.